Opening documents in the main window is rough. Each new document window is offset a little further down and right than the one before, with no limit, so after a few opens new windows reach past the visible area. A new document also opens as a normal window even when the document it covers is maximised. Opening a file that is already open creates a second document of the same file, and the two can write over each other. That holds when the path is spelled differently. Files that are not projects, or no longer exist, get vague or no messages. Wanted: new windows stay visible, come to the front and follow the maximised state. Opening an already-open file shows its window instead. The error messages name the file.

Right now CreateDocument computes one offset: 1.35 times the scroll bar extent from the style, multiplied by openDocumentCount_. It moves the new subwindow to that offset on both axes after sizing it to 95% of the MDI area's width and 85% of its height. Nothing bounds the offset, so once enough documents are open the window's corner lands partly or wholly outside the area. After that it just calls show(). If the user had the current document maximised, the new one appears as a normal window behind or beside it. Activation is left to whatever QMdiArea does by default.

For placement I want a small helper, NewWindowPosition, that takes the window size. It works out the room left on the tighter axis, which is the minimum of the width slack and the height slack, and how many steps of that size fit in it. It then wraps openDocumentCount_ modulo that count, so the cascade restarts at the top left instead of running off. The helper has to be defensive. The step can't be zero, and the room can be negative if the area is smaller than the window, so the number of positions is clamped to at least one. Wrapping seems better than clamping to the last position, because clamping would stack every later window at the same spot. In CreateDocument I read the active subwindow's maximised state before addSubWindow, because adding changes what is active. Then I show the new window maximised or normal to match, and make it the active subwindow explicitly.

Opening a file twice is the other problem. I'll add OpenDocumentOf, which compares canonical paths of documents that have a file name. On Windows the comparison ignores case. A missing file gives an empty canonical path, so that must never count as a match. OpenFile in the other file uses it to activate the existing window through the document's parent QMdiSubWindow. That same file also gains a project-content check and the path in its messages. The command-line open path gets the same content check, and the import test's expectation for a miscased .pxr name changes to a refusal.

Tests should pin down several things. Opening the same file through a "../dir/" spelling leaves two documents and activates the first. A new document is active and maximised when the previous one was. Many opens keep every window's position inside the area. Non-project bytes are refused with the message plus the native path. The refused file is left unchanged on disk.